After a QR login is confirmed, the follow-up query for the account's details should run on the login's own background worker, not elsewhere, so that the QR worker is still alive while the account answer is awaited and the login flow can be stopped as a unit. Today that guarantee is neither enforced nor covered by a test.

Once the QR state becomes Confirmed, the login dialog keeps the last SESSDATA pair and queries the account. The existing test only checks that this query happens and which cookie it carries. It does not check which thread performs it. I want the query to run on the same worker that polls the QR state, so it stays tied to the login's lifetime. Then stopping the login worker also stops a query that is still outstanding, and nothing is left running after the dialog closes. Handing the query to a separate thread would leave it detached from that stop. The code that issues the query after a confirmed login probably needs to move onto the login worker, and how that fits still needs a look.

The test sets the login cookies to SESSDATA=new and answers the info dialog by pressing its first button. It marks the QR state Confirmed, clicks the login button, and waits until a new account request arrives. It then checks that the request carries SESSDATA=new. Finally it checks that RequestThreadStop on Globals().LoginThread() returns true, which shows the worker is still running while the account answer is awaited. That needs the platform/gui/threads.h include.